The shared line reader has no length limit, so a file that never ends a line gets read into memory whole. The file loader works around this with its own private copy of the line logic. A bounded read should live in the shared helper, and the loader should use it.

Today readLine wraps std::getline and strips a trailing carriage return, with no bound at all. The loader has its own readFileLine that repeats this logic character by character and stops once the line passes MAXLINE. That leaves two copies of the same rules about line ends to keep in step. I move that character loop into the shared file as an overload of readLine that takes maxLength and a tooLong flag, then delete readFileLine. readRecord calls the overload with MAXLINE, so its error messages keep working unchanged. The plain readLine forwards to the overload with std::string::npos - 1, which is effectively unbounded.

The limit check runs before each push, so the buffer can hold one character beyond maxLength. That leaves room for a '\r' after a line of exactly maxLength characters, and the line only counts as too long if it is still over the limit after the '\r' is stripped. When a line is too long, the rest of it stays unread in the stream.

Tests should cover several cases. A line of exactly maxLength characters, with and without "\r\n", should pass. A line of maxLength+1 characters should return false with tooLong set. A last line without a line end should still count as a line. Empty input should return false with tooLong clear.